The render action test that checks "without a usable matte the source shows" does two jobs. It also repeats, in an ad hoc way, which session ids are rejected. It builds a nested folder and copies a matte into it so that the render test can reach the filesystem. The render test should only show that a bad id falls back to the source. The exact rules for ids belong in the SessionId tests, so this test stays smaller and does not duplicate them.

Right now WithoutAUsableMatteTheSourceShows loops over four ids: an empty string, a relative "../orvalis/" path, folder.sessionId() + "/inner", and an absolute "/tmp/orvalis/" path. Each should render the green source. To make the "/inner" case a real test, the fixture uses std::filesystem to create an inner directory inside the folder and copy other's matte into it. That is the only reason for the <filesystem> include. Listing every way an id can fail to be one plain folder name is the SessionId tests' job, so this render test is re-checking validation rules that are tested elsewhere, and it pays for that with filesystem setup.

I'll cut the loop down to the empty id and "../orvalis/" + other.sessionId(). The second one still points at a folder that really holds a matte (other has frame 0 written), so the test still proves that a reachable matte behind a rejected id is ignored. The inner-folder setup and the include go away. The comment changes to point readers at the SessionId tests and to note that this id leads to a matte. Before removing the other cases, I should check that the SessionId tests cover the "/inner" and absolute-path forms. In the MatteStore tests, a similar merge folds the throwing-decode test into the bad-decodes test.